At the end of a shot animation, several things are wrong. The "[ECHAP] pour arrêter l'animation" hint stays in the status bar after the animation has ended. When the numeric view is enabled, it reopens on photo 0 instead of the photo where the balls came to rest. While the balls move, nothing separates the stretch of trajectory already covered from the stretch still ahead. I want the hint cleared at the end and the numeric view opened on the final photo. During playback, each shown trajectory should split at the ball, with the covered part dashed behind it. Once the balls stop, the whole line should come back.

Today DemarreAnimation writes the hint into panel 3 with an inline literal, and nothing in FinAnimation removes it, so it lingers. FinAnimation also calls VueNumFrm->show() and nothing else. The view then still sits wherever RafraichitVue last put it, which is photo 0, so the displayed numbers disagree with the balls in 3D. GLCadencerProgress calls only AffichePhoto (and DessineVR when VR is checked) for each photo, so the trajectory lines stay whole for the entire shot.

I'll move the hint into a file-local constant and use it in both places. FinAnimation clears panel 3 only if it still holds that exact text, so a message written meanwhile by something else survives. For the numeric view I'm extending RafraichitVue with an optional photo index, defaulting to 0 so existing callers are unchanged, and clamping it to the cursor's maximum. FinAnimation then calls it with i right after show(). For the trajectories, the billiard object gets MontreParcours(k), called next to AffichePhoto on each displayed photo. It fills a dashed "Parcouru" line from photo 0 to k and trims Trajet to run from k to the end. FinParcours empties the dashed lines and retraces the visible trajectories. In MontreParcours, only balls with TrajetVisible are affected.

The tests should check both menu states, numeric view on and off. They should pin the cursor value equal to NbPhotos at the end, the hint being gone, and the status bar showing the resting position. For a mid-animation photo k, they should pin the node counts (k+1 dashed, NbPhotos−k+1 solid), that the dashed line has a non-solid pattern, and that the full line returns at rest.